The clip popups are fixed in place and size: a user cannot move one out of the way or make it larger, and nothing in the frame suggests otherwise. I want an optional caption bar across the top that drags the popup and an optional grip bar along the bottom that resizes it. With a caption, Ctrl plus an arrow key should also move the popup, and it must stay on the desktop. The items and the status area must sit between the two bars rather than under them. Popups that do not ask for these parts must look and behave exactly as they do now.

Today the border is the only thing around the client area of TVnClipPopup. SetBorderKind sets equal contents margins of BorderWidth on every side. TCustomClipPopup::Relayout hard-codes captionHeight to 0, with a comment saying no popup has a caption bar. StatusRect sits directly on the bottom border. The popup does no mouse or key handling of its own for its frame, so there is nothing to grab. Separately, the button classes are moving from int constants such as bstDown and ebsFlat to the scoped enums TVnButtonState, TVnButtonStyle and TVnButtonLayout. The TVnAssistButton overrides of SetFaceBrush and SetTextColors have to take TVnButtonState, or they stop overriding, and PaintState has to return it. The effect and layout constants follow the same rename.

I want the parts to be a small bitset on the popup, with a caption of 14 pixels and a grip of 17. The extra height goes into the top and bottom contents margins. SetBorderKind and the new setter both route through one update step. It recomputes the margins, calls ButtonsChanged (which probably triggers Relayout) and repaints. Relayout already reserves captionHeight in the grid style, so I only feed it the real top height there. In the list style, the items already start below the enlarged top margin. Both styles add the grip height to the total, so the grip lies below the last item instead of over it. StatusRect then ends above the grip.

I route hit testing through one function that lets later answers win. The order is border, then caption, then grip bar, then the grip's corner square, then the client rect, then a button. The corner sits inside the grip bar and the buttons inside the client area, so this order gives the most specific answer. I keep the result as HitPart. A left press on the caption starts TrackPopup in move mode, and a press on either grip area starts it in size mode. Anything else goes to the base class. Mouse tracking drives the cursor: a diagonal size cursor on the corner, the widget's own cursor in the client area, and an arrow elsewhere. I draw the bars through an IVnPopupFrame pointer at the end of PaintFrame, so a descendant can draw its own caption or grip without touching the frame logic.

For the keyboard I install an event filter on the popup after the buttons hook the control. That way Ctrl plus an arrow reaches the frame before button navigation. With no caption the filter lets the key pass. With a caption it swallows the key even when the popup cannot move further, so the arrow does not fall through to the buttons. MoveByKey shifts by kKeyMoveStep, clamps to the screen's virtual geometry, switches placement to ppAbsolute and sets the bounds. It reports whether anything moved.

Some edge cases need care. If the popup is bigger than the desktop, the upper clamp bound would fall below the lower one, so I take the max to keep std::clamp valid. A grip narrower than its corner square is clamped to the grip's left edge. Rects for parts that are absent are empty, so hit testing and drawing skip them naturally.

A test should cover a list popup. Without parts, the height is the plain height, the top height is 0, and an item's centre hits ItemButton. With both parts, the heights are 14 and 17 and the popup grows by 31. The first item moves down 14, and the contents margins become 2, 16, 2, 19. Each part should give its own hit code and cursor. A caption press should move the popup and a grip press should size it. Ctrl with an arrow should move it by 10 and stop at the screen edge.